The simulator's tests, like much of the test code around them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long initializer lists, argument lists and expected strings. Anyone who runs the formatter over these files gets a large, noisy reformat unrelated to their own edit. I want this file brought into line with the configured style, with no change to what any test checks, so that formatting checks pass and future changes stay small and readable.

Right now the test file mostly follows the house style, but a handful of statements were written by hand wider than the configured limit. One is the list of strings that `ControlTest.FaultsSwitchOnAndOff` expects in the `fault` output. Another is the long argument list handed to `parseSimOptions` in `SimOptions.ParsesTheCommandLine`, and a third is the `QList<QStringList>` of bad argument sets in that same test. The last is the expected `sim.summary()` text in `SimulatorSetup.DefaultBusAndAddressConflicts`. None of these is wrong as code. Each one simply is not what the formatter produces, so a format check flags the file, and so does anyone who formats on save.

The cause is plain. These lines are wrapped by hand at a wider width, or not wrapped at all. The fix is to let the formatter decide the layout rather than pick my own breaks. A hand-tuned layout would just drift again the next time someone formats the file. So I accept whatever shapes the tool chooses, even where they look a little odd. One is the bad-arguments list, which it breaks into one braced set per line. Another is the `parseSimOptions` call, where it moves the whole initializer list onto its own indented line.

The one place that needs care is the long expected summary string. The formatter will not split a string literal by itself, so I split it into two adjacent literals, "…(9600 baud); " and "control: none". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I have to keep the space after the semicolon on the first piece. Dropping it, or putting it on both pieces, would change the expected value and break the test for no reason. The fault-text loop needs no such care: the strings stay whole, and only the point where the list wraps moves.

Other test files probably need the same treatment in the same pass so the whole tree passes one format check. That means other wrapped `EXPECT_EQ` calls, reordered includes with a file's own header first, and realigned trailing comments in the radio model struct. I keep this file's part to layout only. I change no test names, no expectations and no order of arguments, and the `<< error.toStdString()` and `<< bad.join(' ')` diagnostics still hang off the same assertions.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before, which shows the reflow kept the meaning. In particular, the split summary literal must still equal what `sim.summary()` returns. Running the formatter over the file afterwards should leave it unchanged.